The scroll layout and the draw list each build their own pair of scrollbars and their own wheel animations, and the setup is copied almost line for line between them. This covers orientation, empty range, no focus, hidden bars, animation settings, and a bar drag or arrow press stopping a running animation. Wheel behaviour can drift between the two controls, and any new scrolling control would need a third copy. Scrolling controls should share one implementation of their scrollbars and wheel animation, with consistent notch accumulation, fine-wheel remainders, and axis choice.

Today FXScrollLayout and FXDrawList each own an FXIntAnim pair, FAnimX and FAnimY, created as children of the control. Each constructor repeats the same steps. It sets the orientations and Max 0. It turns off focus and hides the bars. It wires OnChangeValue to the control's position handler and OnChange to a stop-animations method. It configures both animations as ReverseExpo with duration 1 and latency adjustments, with OnStep writing CurrentValue into the matching bar. The wheel handling itself probably differs in small ways between the two. I want this in one place next to FXScrollbar, so I am adding a small non-copyable helper to the scrollbar header and source. It gets Attach, Running, Stop, a WheelMoveOf that decides axis and amount, and a Scroll that moves one axis.

The helper doesn't own the bars, which stay children of the control. It does own the animations through unique_ptr, even though they are created with the owner as QObject parent. Destruction order matters here. The member is destroyed before the owner's QObject children, so the animations go before the scrollbars their OnStep writes to. The draw list's destructor still calls Stop. In Scroll, the carried fraction resets when the sign of the delta flips, and only whole pixels move the bar. If an animation is running, the new target builds on its EndValue, so notches add up, and it is clamped to the bar's Min and Max. A notch that brings the target back to the current position stops the run and does not restart it. Scroll with Animate false moves the bar directly. WheelMoveOf treats an event as horizontal when it is a pure sideways angle, when Shift is held, or when the vertical bar has no range. A zero amount means nothing to scroll.

Both controls drop their own animation members, the stop methods, and the animation-component include. Their wheel handlers call the helper instead. Tests should check several things: two quick notches reach the summed target; a reversed notch cancels the remainder; a fine wheel accumulates fractions until a whole pixel; targets clamp at the ends; dragging a bar stops the animation; Shift or an unscrollable vertical bar routes to horizontal.